The same check appears in three places: whether a name still leads to the file or folder we hold open, compared by device and inode without following links. The sweeper's owner-file check, PickedRoot::stillThere, and removeIfSame each repeat it. These copies can drift apart. Keep one check that all three use, and leave behaviour unchanged.

In the sweeper, removeIfOrphaned calls flock on the owner file, runs fstat on the locked descriptor, and then uses fstatat with AT_SYMLINK_NOFOLLOW on ownerName. It compares the two results with a local sameFile helper. PickedRoot::stillThere does the same pairing inline against m_path under AT_FDCWD. PrivateFolder::removeIfSame also does it before unlinkat with AT_REMOVEDIR. I plan to move the comparison into PrivateFolder as stillNamed(parentFd, name, fd) and declare it in the header next to removeIfSame, with a note that AT_FDCWD means name is a path. removeIfSame becomes stillNamed followed by the unlinkat. stillThere becomes stillNamed and isPrivate. The sweeper drops sameFile and the `named` stat.

stillNamed must keep AT_SYMLINK_NOFOLLOW. Otherwise a link put in place of the owner file would match its target. It must also keep the fstatat-then-fstat order and return false when either call fails. In the sweeper the S_ISREG test on the locked fstat stays, so `locked` is still needed. Tests should check that the sweeper still skips a folder whose owner file was replaced after the lock. They should also check that stillThere turns false once the root is renamed or swapped for a link.